The entry and interdiction lists, and the sorted choice box, put their lines in plain case-insensitive code-point order. That is not the order the platform's own sorted controls keep. Accented names such as "Émile" or "Ève" end up after every unaccented name instead of next to their base letter. The lists should follow the operator's collation, falling back to French when the system names no language. Letter case should be ignored, accents should weigh after the letters, and digits should compare as text so frequency lines stay in frequency order. Lines equal under that order should still sort the same way whatever order they arrive in.

Right now `line_before` calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with plain `a < b`. That comparison works on UTF-16 code units. So "É" and "Ç" sort after "z", and "Émile" lands after "Fanny" rather than between "Eddy" and "Fanny". `SortedList::replace_lines` sorts with it. `ChoiceBox::add_item` walks the items linearly with it to find where to insert.

I'll replace the free function with a `LineOrder` functor that holds a `QCollator`. It's built once per sort, not once per comparison, because making a collator is costly. Its locale comes from `QLocale().collation()`. If that is the C locale I switch to French/France, since C would compare plainly and put accented capitals last. I set case-insensitive, numeric mode off and punctuation not ignored, so five-digit frequencies compare as text. I compare string by string rather than through sort keys. ICU compares these lines faster than it builds keys, and on Windows the keys Qt 6.4 makes don't follow the collator's order. When the collator calls two lines equal, the tie-break stays the plain `a < b`, so "Eddy"/"eddy" get a fixed order. Since the order is now costlier per call, `add_item` should use a binary search for the first item the new text comes before. That inserts after the last item that does not come after it, the same spot the linear walk found.

The test should fill both a `SortedList` and a sorted `ChoiceBox` from a permuted list and check them against a hand-written order. I'll run it under French and under `QLocale::c()` and restore the default afterward. The list should mix accented names, "Ça-Va", "cyril", "eddy" before "Eddy", entry lines with frequencies, and a digits-only line, with "eddy" deliberately placed before "Eddy" in the input.